The bitmap font draws every character as a quad covering its whole cell box, even though most of that box is transparent and gets thrown away by the alpha test the font draws with. Large or stacked text therefore shades far more fragments than it needs to. Each glyph should be drawn over only the part of its box that can actually show ink, and the picture on screen must stay exactly the same, including under linear filtering, perspective and depth-tested stacks. Drawing the whole boxes should remain possible.

Today each glyph quad spans the full cell box taken from the FontLayout (glyphU, glyphV, origin and pitch), and the alpha test removes the empty part afterwards. The remedy is to work out, per cell, a sub-rectangle of the box as fractions along s and t, and to cut both the quad corners and the texture coordinates to it, so the fragments that remain sample exactly what they sampled before. I am making this a free function, glyphInkBoxes, that takes raw alpha, width, height and the layout. That way it can be tested on a small hand-built array without GL, while the font reads the texture back once on its first draw.

The bounds must follow linear sampling, not the raw ink texels. A sample at x reads texel floor(x − 0.5) and the one after it, so texels a to b reach samples in [a − 0.5, b + 1.5). I keep another half texel on each side and clamp to the box. A cell with no ink gets a zero-sized box. A cell whose samples would reach past the texture edge keeps its whole box, because with wrapping those samples read texels from the far side. Missing or too-short alpha leaves every box whole. Mipmapped textures are left alone, because reading only the base level would not bound what coarser levels show. The font also gets a switch that turns the cutting off.

The test uses a 64 × 16 texture with three 20 × 10 cells centred at x 16, 40 and 64, y 8. One texel at column 12, row 10 must give s from 5/20 to 8/20 and t from 6/10 to 9/10. The empty middle cell must come out degenerate. The third cell, which overhangs the right edge, must stay whole, and an empty alpha vector must leave boxes whole. A separate GL test should compare cut and uncut renderings.